Feature snapping works for colour pictures in RGB32, RGB888 and ARGB32, but scanned board pictures often arrive as 8-bit greyscale or 1-bit monochrome. Snapping should find a pad's centre in those formats too, and reject clicks on open board or outside the picture just as it does now. For 1-bit pictures, an answer within half a pixel is good enough.

Today the test for SnapToFeature runs over three colour formats only: RGB32, RGB888 and ARGB32. In each it snaps near PixelAt(325, 200) and checks that the column lands within 0.03 of ColumnOf(300, Resolution). The values come back in thousandths, so the test divides by 1000. Greyscale and mono pictures are untested, and whether SnapToFeature reads their pixels correctly still needs a look. Indexed or palette formats probably need converting to a common format, or need a luminance lookup, before the edge search runs. If the snapping code only reads colour pixel data, that is where the real work lies.

I'll add Format_Grayscale8 to the format loop, since a grey copy of the pad should snap just as precisely as the colour ones. Mono cannot share the 0.03 tolerance. A threshold-dithered 1-bit picture has hard edges and no grey ramp to interpolate across, so sub-pixel accuracy is lost. I'll build it with PadPicture().convertToFormat(Format_Mono, Qt::ThresholdDither) and give it a separate check at 0.5 of a pixel. The existing checks that expect nothing on open board and nothing out of bounds stay as they are.